Hits are tallied per venue-day. Nothing reports how many 本線, 準本線 and 伏兵 hits the whole week had for each bet type. I want one readable line per bet type (馬連, ワイド, 馬単表, 馬単裏, 3連複, 3連単), summed over all venue-days, to judge the week's picks.

Today EvaluateHits fills a HitTally for each venue-day. VenueDayTallies holds those per key, and each bet type's GroupTally carries honsenHits, junhonsenHits and fukuheiHits. Nothing adds them across days. I'll add a function next to EvaluateHits that takes the VenueDayTallies and returns a vector of strings. Returning lines instead of writing through a LineSink keeps it easy to test, and the caller can decide where they go. The header needs <string> and <vector>.

A small table of label plus pointer-to-member (GroupTally HitTally::*) covers the six bet types in a fixed order without repeating the summing loop six times. The counts go into int64_t so a week's total has plenty of room. A bet type with no hits on any day still gets a line showing zeros, so the output always has six lines in the same order. With no venue-days at all, every count is zero.

The test should fill several venue-day keys across different types and groups. It should check that the same type adds up across days (for example 2 + 1 giving 本線 3), that untouched types print zeros, and that the exact UTF-8 wording and order hold.